Words are kept internally as Windows-1251 bytes and converted back and forth at every widget, so anything outside Cyrillic and Latin, such as German umlauts or ß, can't be shown, typed, searched or saved correctly. Text should stay UTF-8 all the way through so other languages work, and the variant-page tests should expect that.

The engine is moving to UTF-8 as its internal text form. Display helpers like Show in the writing page, and the dictionary table model, stop wrapping strings in Cp1251ToUtf8 on the way into Qt and Utf8ToCp1251 on the way out. With that, a lesson word's Translation is already the UTF-8 that a QLabel shows. In the variant page tests, the task label and the meaning shown under a wrongly clicked row are still compared against Cp1251ToUtf8 of the stored translation. Once the stored data is UTF-8, that would double-encode any non-ASCII text and the assertions would fail.

So the expectations should compare the label text directly with Word(...).Translation, the same way the tray card tests now compare directly with entry.Word and entry.Translation. I'm only changing the expected value here. The assertions about visibility, strike-out, colour and geometry stay the same. What the tests should pin down is that the displayed string is byte-for-byte the stored UTF-8 translation. It is also still worth checking that the pronounced pair carries the same task string.